The Edit menu entries and tree nodes for optional features, radio frequencies, DTMF and embedded messages are still disabled, so users cannot view or change those parts of the codeplug. They should open as document windows alongside the channel window. Each should open only once, and a second request should bring it to the front. Every change should be stored right away. Pressing Enter should move the focus to the next field. Each window should have the usual Close button and close cleanly by any route, leaving nothing behind that reacts to later edits.

Today the shared Qt support code holds helpers for icons, typing filters and button captions, but nothing a form-style feature window needs. The main window lists "mnuOptFeature", "MnuRadioFre", "MnuDTMF" and "mnuEmbeddedMsg" in kNotYetAvailable. In LoadTree it marks N2, N3, N4 and N6 unavailable, so these features cannot be reached at all. Four new windows are about to arrive, and each would otherwise repeat the same small widget logic.

There are three repeated pieces, and I want them in the support file next to EditIcon. The first is the Enter-to-next-field rule. I'll use one event filter, owned by the window and installed on every QLineEdit, QComboBox and QCheckBox found under it. On Return or Enter it sends a synthetic Tab key press to the watched widget and swallows the original key. I use Tab because focusNextChild is protected and can't be called from outside the widget. Other keys pass through untouched. Installing the filter once per window after the controls exist means it probably has to be called at the end of each window's setup, since widgets added later won't be covered.

The second is the close row. It holds a hidden "CommandHelp" button and a "CommandClose" button, and SetCloseHelpCaptions supplies their captions. The feature windows live inside a QMdiSubWindow, and closing only the inner widget would leave an empty frame. So Close checks whether the parent is an MDI frame and closes that frame; otherwise it closes the window itself. The object names matter because the tests locate the button by "CommandClose".

The third is ShowList, which pushes a core ListControl into a combo box. I hold a QSignalBlocker for the whole update so that refreshing the view never looks like a user choice; otherwise every refresh would store a value back. The items are rebuilt only when the count or any text differs, which avoids flicker and keeps the popup stable. After that come the selected index, enabled state and visibility. The optional label follows the box's visibility, since options like the channel-display choice appear and disappear.

Outside this file, the header gains the declarations and forward-declares QComboBox and ListControl. In the main window, the four menu actions connect to OpenFeatureWindow with "N2", "N3", "N4" and "N6", those nodes become available, and TreeClicked sends other keys to OpenFeatureWindow. Tests should pin down several things. Tree and menu must yield the same single window, brought to the front. Choosing a combo entry must store the value immediately, and dependent controls must enable and show correctly. Closing via the Close button, Escape, close-all or deletion must leave no listener, so later channel edits and reopening still work.